The generated level list explains how solutions and key ideas are produced, but it says nothing about how to design a new board. A designer reading it has no pointer to the picture format, the solver's step-by-step view, or the candidate search. The intro should describe that workflow, from a scratch drawing to a committed level.

Today write_level_list opens with a fixed intro. It explains positions and moves, says that this file and src/levels/solutions.cpp are written by tools/solver/regenerate.sh, and says that key ideas come from each picture's `idea:` line. After that it builds the overworld table and loops over kAreas. Nothing in that text tells someone how to make a new level. Since the intro is already the file's documentation, I would rather extend it with one more paragraph than start a separate README that could drift.

The paragraph points to the format description at the top of src/levels/board_text.hpp. It explains `coilwend-solve --picture FILE --show`, which prints the snakes after every move along with dead first moves and traps. It also covers `coilwend-board-search`, including `--from-picture`, and notes that its proposals still need a designer's judgement. It ends by telling the reader to paste the picture in, add its `idea:` line and regenerate. Those flag and file names need a check against the actual tools and headers. I also have to rerun regenerate.sh so the committed output matches the new text. A test comparing the generated file with the committed one would catch any drift.